The Rs485Bus collision test (TalkersAtOnceCollide) is timing-sensitive. On a slow or loaded machine, the second talker can start only after the first has finished, so no collision happens and the test fails spuriously. The terminal-during-device-talk check is also loose: it only bounds the reply size. The test should reliably produce overlapping talk and state exactly what the line carries.

Today the test sets the line with `set_line(3, PARITY_NONE)` and then calls `say` twice in a row. Whether the two utterances overlap depends on how quickly the second call follows the first, compared with how long eight bytes take at that speed. On a slow runner the gap can exceed the transmission time. Switching to line index 0, which I take to be the slowest setting, stretches each utterance. That leaves far more headroom than making the payloads longer, and it needs no sleeps or tuned timeouts.

The second half sends a request while the device says twenty bytes. It goes through `end.ask` and expects at most one reply. That is vague: it allows a reply to exist and depends on however `ask` handles timeouts. I would rather call `bus.transmit` directly with `vsim::monotonic_us()` as the start time, then `wait_idle(2000)`. After that I check three things. The board's `requests` is still 0. Exactly one non-terminal event appears in `bus.events()`, which is the device's own utterance, so no board answered. The reject log still begins with the terminal-versus-device collision message naming 7 bytes. The earlier check on the two-device collision message stays as it is. At the slower line, 2000 ms should still cover twenty bytes, though I should confirm the exact baud rate of index 0.